Tests cannot point the Linux camera reading at fake devices. The program always reads cameras from the real system locations, under /sys/class/video4linux and /dev. A test build should be able to run the whole camera path against a prepared folder tree. Without that, camera detection and camera-holder alerts cannot be checked end to end without real hardware.

Right now system_capture builds its LinuxCapture from a default CaptureSources, and the camera fields there are video_class and node_folder. Separately, read_machine_record hard-codes "/sys/class/video4linux" when it lists cameras. So even if the capture object were redirected, the machine record would still read the real system. I'll add system_capture_sources, which starts from the defaults and, when test_camera_root() returns a root, prefixes both paths with it. That keeps the test hook in one place, the shared watch test settings, instead of sprinkling getenv calls around. I'll also move the shell's private test_variable logic there as test_setting, since the shell already gates on VANTREL_TEST_SETTINGS.

LinuxCapture then keeps video_class_ and exposes it. read_machine_record fetches system_capture() first and lists cameras from capture.video_class(), so both readers agree on one source. The root is a plain prefix, so it must not end in a slash, which is worth documenting. A test should set a root holding a fake video4linux tree. It should check that the listed cameras come from that tree and that release builds ignore the setting.